When someone picks a target for a drive wipe, the Computer list mixes whole disks with mounted volumes. It also lets them pick a disk that holds the running system, one that is mounted, or one that another program or a device-mapper/RAID layer is using. Nothing on screen says why such a disk would be a bad choice.

For a wipe, the list should offer disks only. Any disk that may not be wiped now should be greyed out, impossible to accept, and labelled with the reason. When cleaning free space, each volume should show how much free space the clean will overwrite. All new texts must be translatable.

Today `make_chooser_drives` returns the volumes and, when asked for devices, appends the disks after them. A drive wipe therefore lists mounted volumes next to whole disks. The existing test expects "/dev/fakedisk" alongside "sysvol" and "vol" in wipe mode. The only guard is the system rule, which keeps a system volume from being accepted. A disk that is mounted somewhere, that has a device-mapper or RAID device built on it, or that another program holds open looks just like a free one. The details view has three columns (name, size, file system), and a volume's free space appears nowhere, although that is exactly what a clean of free space overwrites.

I am making the device flag choose between the two kinds of list. Passing true yields disks alone; passing false yields volumes alone. The chooser asks for disks only when it is a drive wipe: not browsing, and not selecting several. I am giving each chooser entry its free bytes, its mount points and an in-use flag, and a `blocked()` test that combines system, mounted and in use.

I prefer a blocked disk to stay in the list, greyed and not selectable, over dropping it. A user looking for a stick they just plugged in should see it and learn that it is mounted, rather than wonder where it went. The reason goes into a fourth column and into the row's tooltip. The same column shows free space for volumes, since the two never share a list. Its header therefore depends on the mode: "Status" for a wipe, "Free Space" otherwise. Both headers and the three reason texts need `set_text` slots so the job panel can push translations. The mounted text takes "%1" for the mount points, joined with ", ".

Where the data comes from is the platform layer. It probably needs to read the holders directories and the mount table to fill `mount_points`, `holders` and `busy` on each `block_device`. A disk should inherit what its partitions have, and mounts should be matched by device number, not by the source text. That part still needs a careful look, and its own sysfs tests. The screenshot test setup must give its fake devices mount points and a busy disk. It should select an unblocked disk ("/dev/sdd") for the wipe picture and add a volumes picture.

Edge cases to hold onto: a disk with several mount points lists all of them in order. A disk that is both mounted and held needs one clear reason, and "in use" should be set whenever holders exist. An odd path that is not valid text is still dropped from the volume list. The double-click test must now aim at "/dev/sysdisk" to prove nothing starts, and at "/dev/fakedisk" to prove acceptance.

The tests should pin down several things. In wipe mode, exactly the four fake disks are listed, sorted. Each disk's status text, its enabled and selectable flags, its tooltip and the OK button agree. A pure-function test should show that system, mounted, holders and busy each block a disk and that a plain disk does not. In clean mode, only volumes are listed. There, the free column carries the byte count under `sort_role` and the locale-formatted size as text, and a custom header text is honoured. The column count becomes 4. With a real loop device that is mounted, the wipe list has no mount point entry. The device itself is blocked, reads "Mounted at" plus its mount point, and cannot be accepted.